The find-objects entry points, and the other session functions in the stub group, only confirm that a session handle exists. Every real session function also checks the card behind the session before doing anything. So after a card is pulled or swapped, a caller can still start, continue or end a search on that session, and the module reports results that disagree with what its other session functions say about the same handle. I want every session entry point, the stubs included, to accept or reject a session the same way, so applications see one consistent answer for a given session.

Today the helper `CheckSession` in this stub file asks `c.module.FindSession(h)` and returns `CKR_SESSION_HANDLE_INVALID` when that is null, or `CKR_OK` otherwise. `C_FindObjectsInit`, `C_FindObjects` and `C_FindObjectsFinal` don't even use that helper. Each one repeats the raw lookup so it can keep the `SessionRecord*` and work with `findActive`. Either way, the only question asked is whether a record with that handle exists.

The other session functions get their session through the shared `UseSession` in `sessions.h`. I take that to include the card check each session function makes. It probably confirms that the card the session was opened on is still present, and maps the result to the return code a session function should give. These stubs skip that path. On a removed or replaced card, they report success or `CKR_OPERATION_NOT_INITIALIZED` where the other session functions would report something else. The cause is the separate lookup, not any missing logic of the stubs' own.

I could add a card check here by hand. That would copy logic that already lives in one place and would drift from it. Instead, `CheckSession` should call `UseSession` and hand back its return code. It gains an optional `SessionRecord**` out-parameter, defaulting to null, so the existing callers that only need the check keep their signature. The three find functions then go through it and receive the record from the `SessionUse`. This also removes their duplicate lookup. These stubs are meant to be replaced group by group, so the session gate should already match what the replacing file will use.

Edge cases. `SessionUse` is local to `CheckSession`, so its lifetime ends before the caller touches the record. I need to look at what `SessionUse` holds. If it is more than a pointer and a result, for example something that has to stay alive for the whole call, returning only the raw pointer would be wrong. I am assuming the record itself lives in the module and survives. When `UseSession` fails, `use.session` may be null, but callers dereference `s` only after an `rv == CKR_OK` check. The order of checks in the find functions stays the same: session first, then `CKR_ARGUMENTS_BAD`, then the `findActive` state. An unknown handle should still come back as `CKR_SESSION_HANDLE_INVALID`, provided `UseSession` returns that.

Tests. The find functions should return, on a session whose card has been removed, the same code that a real session function returns on that session. With a valid card, `C_FindObjectsInit`, `C_FindObjects` and `C_FindObjectsFinal` should behave as before, including `CKR_OPERATION_ACTIVE` and `CKR_OPERATION_NOT_INITIALIZED`. A bogus handle should still give `CKR_SESSION_HANDLE_INVALID`. The slot test that walks the user PIN counter through repeated `C_Login` calls also expects `ulSessionCount` to stay 1 and `ulRwSessionCount` to stay 0. That is a useful guard that routing through `UseSession` does not disturb session bookkeeping.